The header comment at the top of the rheostat diagram test file has badly wrapped lines: one breaks off short after "at the size its", and the next runs long. It should be reflowed to an even width so it reads cleanly. The wording and meaning should stay exactly as they are.

The opening comment describes what the test covers. It covers two rheostats chained middle to end under a top member, on a 96 x 56 px grid. It pins exact coordinates for the mirrored "п" and for "ы" and "ч" both ways. For every code it checks that each drawn line is joined at both ends and that nothing leaves the box. It also mentions setting QM_DIAGRAM_PNG to keep the pictures. The fourth line stops early at "at the size its", and the following lines are wrapped to a different width from the first three. This looks like leftover editing debris.

I'll rewrap only those last three lines so they fill to roughly the same width as the lines above. I'll keep every word, including the environment variable name, unchanged. I won't touch the includes or any test code, so behaviour stays identical. Nothing new needs testing beyond the file still compiling as before.